A metrics call blocks its caller for as long as the store takes. Each insert waits up to its own 5 s busy time-out, and callers queued behind it wait in turn. When another process holds the store's write lock, several recording threads stall one after another. Callers need to bound how long a record may wait, and a shutdown should be able to cut that wait short, losing the event the way a failed write loses it.

Today the recorder interface has only record, which takes the event and keeps failures inside. The SQLite recorder runs each insert under a mutex with the connection's fixed 5000 ms busy time-out. A caller first waits for the mutex behind every queued insert, and then its own insert can wait another 5 s. I want to add a virtual record_within next to record on the interface. It takes a patience and a std::stop_token. The wait is capped at patience and never longer than record's, and it ends once stop is requested. When no patience is left, the write is still tried once without waiting. The default forwards to record, so sinks that never wait need no changes. A free record_within mirrors the free record, with stop defaulting to empty.

The recorder itself needs one deadline per call that covers both the wait for the connection and SQLite's busy waits. That means a condition variable plus a custom busy handler that reads the holder's deadline and stop token, instead of a mutex and sqlite3_busy_timeout. Tests should pin down that queued callers behind a held lock give up at about the same time, that a stop ends the wait promptly, and that zero patience still tries the write.